Three places in the platform code each ask Qt for the X11 application's xcb connection. Two of them repeat the same native-interface lookup inline, and the host window keeps its own private helper. I want one shared way to get that connection, so the null-handling stays consistent and the Qt-specific detail lives in one place.

Right now the host window file has a file-local applicationConnection() that queries qGuiApp->nativeInterface<QNativeInterface::QX11Application>() and returns its connection, or nullptr. The desktop's saverStopped() does the same lookup through qApp and checks both the interface and its connection before forcing a screen-saver reset. putIntoStage() checks only that the interface exists, then calls x11->connection() for each xcb call. The duplication has already drifted: putIntoStage never checks that the connection itself is non-null.

I'll move the helper into a shared header, platform/qt_x11.h, and include it in all three files. That header then also owns the qguiapplication_platform include, which the host window can drop. Both callers will fetch the connection once into a local and return early on null. For putIntoStage that early return now also covers a null connection, not only a missing interface, and a missing stage (XCB_NONE) still returns early as before. A test should pin down that the reparent and the saver reset still go through to the server, and that without an X11 connection each caller simply returns. I still need to look for other users of this lookup.